Opening or closing the input or output audio device from the GUI can happen while the worker thread for that side is partway through a pass over its wave headers. The worker can then touch headers that are being set up or released. Opening and closing a device should never overlap a worker pass on the same side.

ReQueBufferBody wakes on FRequeueEvent and walks every header in FInHeaders. On each header it only checks FWaveInIsOpen and FWaveInStopping, and it breaks out of the loop if either says stop. GenOutBody wakes on FOutputDoneEvent, calls FillOutputBuffers, and then walks FOutHeaders looking at User. Those atomics are checked per header, but nothing stops OpenWaveIn/OpenWaveOut or CloseWaveIn/CloseWaveOut from running on the GUI thread between the check and the use of a header. So a pass can meet headers that are half prepared or already released.

I'll give each side its own mutex, FInHeadersLock and FOutHeadersLock, rather than one shared lock, so input and output stay independent. Each worker holds its lock for one whole pass, including FillOutputBuffers. The open and close functions on that side take the same lock, which means the header file also needs <mutex>. I keep the atomic checks inside the loop, so a pass that starts after close still stops early. One thing still needs a look: if the device callback waits on anything the worker holds while Reset runs under the lock, this could deadlock. A test should run an open/close loop against active workers and confirm the header state never tears.